Skinned pop-up menus ignore several parts of the skin and menu settings. Menu-item records can ask for a morph between the inactive and active look, or a frame animation, when the highlight moves, but the highlight just snaps. When AlphaBlendAnimation is set, a menu's first pop-up should fade up to AlphaBlendValue, yet it appears at full value at once. Pop-ups also have no drop shadow. These should all work wherever the display supports translucent windows, and fall back cleanly where it does not, so skinned menus look and feel as skin authors intend.

Today ShowAt calls SetWindowOpacity with AlphaBlendValue whenever AlphaBlend is on. It does not clamp the value, check whether translucent windows exist, or animate. PaintLine draws the active strip for an active line and the inactive strip otherwise. When the record's inactivetransparent is set, it draws nothing, so the frame shows through. The record's morphing, morphkind, animateskinrect, framecount and animateinterval fields are never read. The only timer a pop-up owns is the scroll timer, so nothing can change over time once a line's state flips.

I'll add two more timers per pop-up: one for line motion and one for the opacity fade. Each runs only while something is changing, so an idle menu costs nothing. Each line carries a motion state: a morph factor and a frame number. The target is Lit(), meaning active or carrying an open submenu. That is why every place that changes Active or SubmenuOpen has to start the motion: SelectLine, DeselectLine, ClearSubmenuMarks, and the spot in ItemAction that marks a line after opening its submenu. When neither morph nor animation is in effect, StartMotion snaps every line to its end state and stops the timer. That keeps the plain path identical to a direct repaint. The motion interval is the record's animateinterval while lines animate and it is positive. Otherwise it is 20 ms.

Painting goes through one LineBackground routine that returns a bitmap at the line's size. It gives an animation slice when a frame is running, with the frame clamped to framecount. Otherwise it gives the plain active or inactive strip, or an effect-bitmap morph of the two by the motion factor. A morph needs a real inactive image even for transparent lines, so I keep the composed frame bitmap in m_frameBackground when inactivetransparent is set and copy the line's rectangle out of it. The last argument to ComposeFrameBitmap, always true until now, becomes conditional: it stays true when the pop-up scrolls or the lines are transparent. The stored copy is kept only for transparent lines and cleared otherwise, including on the unskinned path. A simpler option is to keep drawing nothing for transparent lines and paint the active strip over it with partial alpha. That would not honour morphkind, so I'll go with the blend.

The fade starts only when AlphaBlendAnimation is set, the menu reports its first pop-up, and this window is index 0. Every later pop-up goes straight to the clamped value. I enable the fade timer after show() so the caller never waits. The shadow is a separate layered window built from the pop-up's mask, with its opacity kept in step with the fade. It is created just before show() and torn down in hideEvent and the destructor. It is held by a QPointer so a double teardown is harmless. When LayeredWindowsAvailable() is false there is no shadow and opacity is not touched.

Teardown needs care. CloseFrom and the menu destructor currently stop only the scroll timer before calling deleteLater. They must stop all three timers, so I'll fold that into StopTimers. Both tick handlers also bail out if m_menu is already null, in case a tick is already queued.

Tests should check that both new timers are disabled when the skin has no effects and no fade applies. With AlphaBlendAnimation, the first pop-up's FadeTimer should run and Opacity() should climb to the clamped target, while a submenu starts at the target. The animation timer interval should match animateinterval. Shadow() should exist only with layered windows and be gone after hide. Closing a menu mid-fade or mid-motion should leave no timer running.